The diagnostic functions for dynamic functions (listing all of them, listing the unresolved ones, raising a guarded access violation, removing items by index) are still written against the old, long handler form. Every handler repeats the five-parameter signature, calls finish on the result by hand, hand-builds string vectors with raw ownership transfer, and the registration table uses bare numeric type codes. The rest of the module is moving to the shared function toolkit, so this file should match it. Script behaviour, output strings and the case-insensitive "criticalOnly" option must stay exactly as they are.

Today each handler takes FuncArgsMinimal, a FuncResultMinimal pointer, a YRef<MessageHandler>, a ScpParseContext and a FunctionRunTime, and none of them uses the last two. listDynamicFunctions and listUnresolvedDynamicFunctions allocate a char** with makeStringVector, build each line with joinFields, and hand it over with detach(). Every path calls result->finish() itself. testAccessViolation calls finish before it reports "Access violation in function '%s'". testRemoveItems has to reach through args.funcArgs() to get at the vector accessors. The registration table describes argument types as {3}, {1} and {0, 0}, and it carries a local kNoOptions.

Other files in the module already use the FuncKit helpers in namespace cvmod. Handlers there take const FuncArgs&, FuncResult& and MessageHandler&, and registration wraps them. The conditional-selection file's iff and iffV no longer call finish, so the wrapper probably finalises the result. I want this file in the same form, because a second calling convention means two sets of rules about who calls finish. So each handler becomes a three-parameter function registered through handler<...>. testRemoveItems then takes FuncArgs directly, and the manual finish calls go away. I still need to check that handler<> finishes the result on the FuncFailed path as well, because testAccessViolation relies on that.

For the string lists I collect YString lines into a vector and pass them to setStrings. That removes the raw char** indexing and the detach ownership hand-off. The line contents stay exactly as they are. The full listing keeps its eight joined fields, with file names reduced through sp_SplitPath and "CRITICAL" or an empty string at the end. The unresolved listing keeps name, headerPath, module and line. I could keep makeStringVector and just drop finish, but that keeps the easiest part to get wrong.

The criticalOnly check is the delicate edge case. Today it guards numArgs() > 0, a non-null stringData, length > 0 and a non-null first element, then uses YString::compareNoCase. I replace it with sameWord(stringOr(a, 0), "criticalOnly"). stringOr already returns "" when the element is empty, and it should cover a missing argument or an empty vector too. I still need to confirm that the two-argument call falls back to something sameWord accepts, not nullptr, since sameWord takes string_view. sameWord now forwards to equalNoCase. I should check that equalNoCase folds case the same way compareNoCase does for plain ASCII, which is all "criticalOnly" needs.

The table's numeric type codes become the named Any, String and Numeric constants, and kNoOptions becomes Plain. The mapping I assume is 3→Any, 1→String, 0→Numeric. It has to be checked against the FuncKit definitions, otherwise argument checking could quietly change. The arity columns, result kinds and function names stay as they are. The includes swap FuncArgs.h and FuncContract.h for FuncKit.h, and I add using namespace cvmod inside the anonymous namespace.

Tests should pin down a few things. The listing outputs must be identical line for line. "criticalOnly" must be matched in any letter case, while a missing, empty or different argument lists every unresolved function. _TestAccessViolation must still return normally with no message. _TestRemoveItems must keep its results for unsorted and duplicated indices. Calling each function with the wrong argument types should be rejected exactly as before.